When a disc is scanned, each row's In Folder/Disk column should show the disc's label. Today the label is decided only when pending rows are moved into the catalog on the timer, not when the walk starts. So rows still waiting when a new scan begins, or when a drive turns out to be empty, pick up whatever label and disc flag are current then. Rows should keep the label of the walk that found them, however late they reach the list.

Right now `ScanCommands::OnTimer` calls `pending_.Drain(list_, fromDisc_, discLabel_)`. The drain reads `fromDisc_` and `discLabel_` as they stand at drain time and uses them to overwrite the folder column. Those members change whenever a new scan starts or the drive is polled again. So if a walk from disc "ONE" ends and disc "TWO" is loaded before the timer runs, the "ONE" rows are labelled "TWO". An empty drive can also leave earlier rows with a label that belongs to no walk.

My fix is to fix the label when the walk starts. `WalkContext` gets an optional `inFolderDisk`, and `StartScan` passes `discLabel_` to the worker when `fromDisc_` is set, otherwise nothing. `CFolderScan::AddFoundFile` overwrites `kFolderDisk` with it when present, before the row is appended. Then `Drain` no longer needs the flag and label and just moves rows. I could instead snapshot the label per batch inside `PendingResults`, but that spreads walk identity into the queue. The walk context already carries per-walk settings such as `category` and `groupSeparator`.

Every construction of `WalkContext` and every call to `Drain` needs updating, including the hostile-tree test and the folder-walk helper. The folder-walk test should pin down that a labelled walk differs from an unlabelled one only in `kFolderDisk`. A scan-commands test should run a folder scan, then two disc loads labelled "ONE" and "TWO", then an empty drive ("No Disk in Drive"), and only then drain. The column should read the folder path, "ONE", "TWO". Reading this needs `FinishWalk` split so a walk can end without its rows being drained.